DecodeWindows1252 does not reliably turn a one-byte input such as "\x80" into the euro sign, even though the same byte becomes U+20AC inside longer text. Short inputs should decode exactly like bytes within longer input, so results don't depend on input length.

The existing test decodes a 256-byte buffer of every byte value and checks a window around 0x7F and 0x9E. Inside that buffer, 0x80 becomes U+20AC and 0x81 stays U+0081. Nothing checks a very short input, though. Since the 1252 mapping clearly works for the full buffer, the likely cause is that a short string takes a different route, such as a shortcut or a system or Latin-1 codec, that never applies the fix-up for the 0x80–0x9F range. I still need to confirm that in the decoder. I want to correct this in the decoder itself so that callers don't each have to special-case single characters. That way every input length goes through the same mending of the 0x80 block.

The test keeps its current expectations and adds a check that the single byte "\x80" decodes to U+20AC, joined onto the same comparison. The bytes that 1252 leaves undefined, like 0x81, must still come out as their C1 code points, and that is already pinned by the existing window. The EncodeWindows1252 round-trip on the full buffer and the '?' substitution for unmappable characters should behave as before, and those checks stay as they are.